A recording that has no facts file, for example one left behind by a crash, should record that its ending is unknown, and the list should show this consistently. It should not be offered or treated as an unfinished recording. Cached summaries that carry this unknown ending must still load.

Today `summarize` copies `facts.endReason` into `summary.end` only when `facts.program` is non-empty. Facts that the book builds itself for a file without one have an empty program, so those records get no end. The row text then falls back to a hard-coded "unbekannt". I plan to give such built facts `RecordEnd::unknown` and to make `summarize` take the end whenever the facts differ from a default `RecordFacts{}`. That keeps the unreadable case, which passes `{}`, without an end. Gating on the program is not enough, because it rejects exactly these facts. `RecordFacts` probably needs an equality operator, which I still need to check. The row can then render `recordEndText(summary->end.value_or(RecordEnd::unknown))`.

`summaryFromJson` rejects any end above `RecordEnd::newRun`. A stored summary with `unknown` would then fail to load, so the upper bound must become `unknown`. That assumes `unknown` is the last enum value. The test should check several things for the facts built for a file without one. Their `endReason` should be `unknown`. `askToOpenUnfinished` should return an empty string and ask no questions. The stored summary should equal `summarize` run on those same facts with the summary field cleared.